Every whole-block datagram the UDP streaming protocol receives gets a freshly allocated payload vector before the data callback sees it, and profile decoding allocates new channels each time. At high packet rates this per-packet allocation is wasteful. The receive path should hand payloads over without allocating once it is warmed up.

Today HandlePacket builds a temporary std::vector from the packet bytes after the header for each kWholeBlock packet. It passes that vector by value into Deliver, which moves it into dataCallback. So every whole block costs one heap allocation, even though the DatagramHandler's OnData only reads the payload through a const reference. I will keep a member buffer, wholeBlock, and assign into it. Its capacity survives between packets, so after the first few blocks assign stops allocating. Deliver and DataCallback then take a const reference.

The catch is lifetime: the buffer is overwritten by the next whole block. The header comment needs to say the payload lives only until the callback returns, and every callback installer needs a look for anyone keeping the vector. Fragmented blocks also go through Deliver, so the reference signature has to suit them too. The handler side changes with this as well. It decodes into a reused spare profile through DecodeProfileInto, which must zero the points a new profile does not carry. Tests should check that two whole blocks in a row each reach the callback with the right bytes and size, that a shorter block after a longer one leaves no old bytes behind, and that reused profile channels are zero-filled and sized correctly.